The "打印方式" (print mode) value in a print template is read loosely today, so odd stored values can put a template into preview when they should not. A template should preview only when the value is exactly "0". "1", an empty value, "00" and " 0" must all mean no preview, for both ordinary and triplicate templates. In the designer, the print/preview choice should reflect the stored value, and saving should write back a clean "0" or "1".

The template store currently decides whether a template previews from its "打印方式" column. My guess is that it parses the text loosely, for example as an integer, so "00" and " 0" probably count as zero too. An empty value may also end up as zero that way. The rule I want is strict string equality with "0". A numeric parse would accept a whole family of spellings and give surprising results for empty or padded values. I still need to check whether the plain and triplicate paths share one reader or each parse the column themselves. Both have to follow the same rule.

In the layout tests I pin this down with a data-driven case over "0", "1", empty, "00" and " 0". Each row writes the value into both the Plain and Triple template tables. The test then checks previews() through both lookup routes: find for Kind::Plain with CallRecords, and first for Kind::Triple. The designer side changes with it. Its print radio button should be checked only for a stored "1", with the preview button checked otherwise. Saving without touching the buttons should store "1" or "0", so values like "2" or empty come back as "0".